The session owns the other tool dialogs, such as mastering and setup, but not calibration. So calibration cannot be reached through the session, and headless tests cannot drive it. The session should own the calibration tool and expose it like the others. It should tell the tool when the unit is lost or comes back. Tests should be able to supply their own wait clock so they need not depend on real event-loop timing.

The session builds every tool from shared pieces: the link, setup, state, the prompter, help, and the windows adapter. It exposes each tool through an accessor such as mastering(). Calibration is missing from that set. When the recovery status handler sees the unit's lost state change, it tells the scan cycle and the mastering tool, but nothing tells calibration. The calibration store waits on a clock, so I want SessionServices to carry an optional WaitClock pointer. When the pointer is null, the session falls back to an EventLoopClock member of its own. That follows the pattern ownRunner_ already uses for attemptRunner. A test can then pass a fake clock and step time by hand.

I construct calibrate_ with one bundle of dependencies plus the locale. It gets link_, setup_, state_, the prompter, help_, windows_, the chooser, scan_, and the chosen clock. I declare ownClock_ near ownRunner_, ahead of link_, so it exists before calibrate_ binds to it. calibrate_ sits before scan_ in declaration order, so it receives a reference to a scan_ that is not built yet. The tool's constructor must only store that reference and never use it. The declaration order of help_ and windows_ relative to calibrate_ still needs a look. I also call calibrate_.setUnitLost(status.lost) next to the mastering call in the status handler. A test should check three things. An injected clock is the one actually used. The fallback works when no clock is given. The tool's lost flag follows the recovery status.